Two test programs each keep their own private copy of the same code that reads a memory counter from /proc/self/status. The user-client test reads VmRSS to check that a flood does not bloat the process. The updater test harness reads VmHWM to print its peak memory. The two copies differ only in the field name. Duplicated parsing like this drifts apart over time, and every new memory check would mean copying it again. I want one shared test helper for reading these counters, used by both programs, with their behaviour unchanged.

Right now the user-client test file defines residentKiB() in its anonymous namespace, and the updater harness defines peakMemoryKiB(). Both open /proc/self/status and return -1 if it cannot be opened. They scan for a line that starts with a fixed prefix, "VmRSS:" or "VmHWM:", then take the text after the six-character prefix, trim it, split on space, and convert the first token with toLongLong. If the field is missing they return -1. Apart from the field name and the return type (qint64 versus long long) they are identical.

I'll put a single probe in a shared test header, lmtestprobes.h, as LmMemoryProbe::statusKb, taking the field name. Then the flood test calls it with "VmRSS" and the harness with "VmHWM". A field-name parameter fits better than two fixed helpers, because the only difference between the copies is that name. The helper should probably build the prefix as name plus colon rather than hard-code a length of six, so that longer field names also parse. It has to keep the -1 result for an unreadable file or a missing field. It should return something that fits qint64. At the printf in the harness I'll cast it to long long, so %lld stays correct. The shared header and its implementation, and the build setup that links both test programs to it, still need to be added or checked.

Behaviour has to stay the same. The flood check still requires the VmRSS growth to stay under 32 * 1024 KiB. Its failure message still prints the before and after values. The harness still prints "peak kB: N". A small test of the probe could check that VmRSS comes back positive on Linux and that an unknown field name gives -1.